The calendar module's class names are inconsistent. Some widgets carry a redundant "Widget" suffix, such as the event block drawn for each timed event and the hour-label grid left of the timeline, while their siblings do not. The month view's name does not match how the other period views are named. Readers of the timeline code have to keep two naming schemes in mind. The timeline and month code should use one clear naming scheme for these classes and their files. The event blocks, hour grid, selection and popovers must behave exactly as they do today.

This file implements the timeline's pieces. The hour-label widget sits left of the columns. It is transparent to mouse events, computes each label's rect from `hourHeight`, `textOffset` and `labelWidth`, and paints the captions. `DayColumnWidget` owns the event blocks for one day. `relayout` runs `layoutOverlappingEvents` over the day's events. It keeps existing blocks keyed by `TimelineSelection::keyOf` so a reload keeps an open popover and a pending click on the right event. It creates blocks for new events, deletes those that are gone, and raises later blocks on top. `refreshSelection` pushes the selection state into each block.

The need is only about naming. The block class and the hour-grid class both end in "Widget". That says nothing a `QWidget` subclass doesn't already say, and it clashes with neighbours like `WeekDayHeader` and `EventPopoverPresenter`. I am dropping the suffix from those two and renaming the month view to `MonthCalendarView` so it reads as one of the calendar period views. The block's header and source files move with the class. This file's include has to point at the new header, and the build's source list probably needs the same update.

A rename like this could be done with type aliases to soften the transition. With the whole project in hand, that would only leave two names for one class indefinitely. A straight rename is simpler, and the compiler finds every missed use. I am leaving `DayColumnWidget` alone in this pass because its name is referenced from `TimelineView` and the header. Whether it should follow the same scheme still needs a look.

The rename is mostly mechanical, and the points to watch are the places the compiler won't check. The `clicked` connection in `relayout` uses a member-function pointer, so it is checked at compile time and only needs the new class qualifier. moc regenerates from `Q_OBJECT`, but any string-based `SIGNAL`/`SLOT` connection, `qobject_cast`, `metaObject()->className()` comparison, or style sheet type selector naming the old classes would silently break. I need to grep for the old names as strings. The month view's `connect` calls for `editRequested`, `deleteRequested` and `chipClicked` change qualifier too. Some lines get long enough that clang-format rewraps them, which is cosmetic.

Outside this file, the timeline view's `blockFor`, its `timeGrid()` accessor and the `m_timeGrid` member change type. Its layout code reads the grid's `columnWidth` through the renamed class. The forward declarations in both headers follow, and anything that constructs or inspects the month view by name, likely the calendar module's view switcher, needs updating. Tests that look up blocks or the time grid through these accessors will need their types renamed. Their expectations should stay untouched.

What tests should pin down is that behaviour is unchanged. `blockFor` still finds a block by event id across columns. A reload that gives events new per-load ids reuses the same block objects rather than recreating them. Removed events lose their blocks and trigger the change signal. Selected blocks still report as selected after `refreshSelection`. The hour labels' rects stay where they were, since an accidental change to the constants during the move would show up there.